The test and benchmark sources have drifted from the project's clang-format style. Short function bodies are split over several lines, trailing comments have one space before them, and wrapped arguments are aligned inconsistently. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

In this farmhash/widget-id test file, the `vectors()` helper is a one-statement function spread across four lines. The trailing comment on `EXPECT_TRUE(sawNegative)` has one space before the `//`. The other touched sources show the same patterns, plus wrapped arguments aligned under the opening parenthesis and adjacent string literals glued onto one line. The style the formatter enforces differs. It wants short functions on a single line, two spaces before a trailing comment, continuation lines indented instead of aligned, and split adjacent literals each on their own line.

The simplest fix is to run the formatter over the affected files and keep whatever it outputs. Picking spots by hand would invite more drift. Nothing changes in behaviour. In this file the JSON path and the comments stay exactly as they are, so the tests should pass as before. The only check is that the formatter reports no further differences.